The test for a game leaving and re-entering its loop passes as soon as the reporter writes a single line during a run. That line could be one interval report, or only the end-of-run report. The test should prove that reporting repeats interval after interval while the loop runs.

Right now LoopUntilReported adds 100 ticks to ProcessTelemetry and records the reporter line count. It then sleeps in 10 ms steps, up to 1000 times, until that count changes at all. A single line is enough to set gReportedDuringLoop. That is too weak. It cannot tell a reporter that fires once and stops from one that keeps reporting on its interval. A single write could also be something other than periodic reporting. So EveryRunOfTheLoopIsReported does not yet pin down the behaviour its name claims.

I'll make the loop wait until at least two new lines have appeared, using Count() < before + 2 as the continue condition and >= before + 2 as the success check. Two lines written during the loop can only come from consecutive interval reports, because the end-of-run report comes after the loop returns. The 10 s cap stays, so a broken reporter still fails instead of hanging. The reporter's interval probably needs to be short enough for two reports to fit within that cap; I still need to check that. I'll also update the comments to say reporting happens interval by interval.